Add a clash-table case where a device at the temporary address .201 answers searches late while the device being updated also moves there. Nothing covers this today. The move must end as "other device at temporary address" and be restored, without the update ever going over TCP.

Some ClashTable rows build scenarios through `at201` and a config lambda. One row already puts a slow device at .201 with `replyDelayMs = 250` and expects `kResultOtherAtTemporary`, `kRestored`, 0. The device check now searches during the post-move pause rather than after it. Under `DeviceCheck` it gives no "own" verdict before `notBefore`. It also waits until `repeat` (300 ms by default) has passed since the search our device answered, with no other MAC answering. The risk is a fast own answer followed by a slower foreign one. If the check accepted the first answer, it would send the update over TCP to the wrong place.

I add a row with the other device delayed 200 ms, which is inside one search round. That pins down the intended outcome: the other MAC ends the check, the result is `kResultOtherAtTemporary`, and the device is restored. Its last column is 201, where the 250 ms row has 0. I still need to check what that column records, so the value fits the scenario.